When the log history is replayed into the diagnostics window, most lines are posted to it asynchronously, and only every hundredth is sent synchronously. So the window can show lines in a different order from "Save Log As..." or a copy of all its lines. Every reader should see the same kept lines in time order.

Right now LogHistory::Replay passes each callback a second argument, which is true when the delivered count is a multiple of kSynchronousEvery (100). C_Vesper_GUIDlg::ReplayLogHistory uses it: on true it calls sendEvent, otherwise it calls postEvent. That mixes queued and immediate deliveries. The posted lines can probably land after synchronously sent ones, and after new lines that arrive while they wait in the queue. The window then stops matching the file that WriteLogHistory writes, which ignores the flag.

The fix is to drop the flag from Replay's signature and to delete kSynchronousEvery. The dialog will then sendEvent every line. I am not tuning the interval because any mix of posting and sending can reorder lines. Sending every line is also simplest: when replay returns, every line is already in the window. The file writer and the tests change to the one-argument callback. Slot walking stays as it is, and so does counting only successful deliveries. The tests should pin that the 4999 lines come out in time order, and that a failed delivery is not counted.